When the private Dovecot server for the check test suite fails to start, for example because port 143 is already in use, the failure is not reported clearly and the suite ends up effectively unrun. Each test should instead fail with the actual reason the server could not start, so the problem is visible and can be diagnosed.

Right now SetUpTestSuite constructs the DovecotFixture directly into s_dovecot. If that constructor throws, say because kCheckServerType is 1 and port 143 is taken, the exception escapes the suite setup. The test framework then probably reports it in a way that doesn't read as the tests failing, so the suite quietly goes unrun. Even when s_dovecot is simply null, SetUp's ASSERT_TRUE(s_dovecot) gives no hint of the cause.

I'll catch std::exception around the construction and keep e.what() in a new static string, s_startError, next to s_dovecot. SetUp keeps TARN_REQUIRE_DOVECOT first, so skip behaviour doesn't change. Its assertion then streams "private Dovecot did not start: " plus the stored message, and each test fails with the reason. TearDownTestSuite clears s_startError as well as resetting s_dovecot, so a stale message can't carry over to a later suite run. Exceptions not derived from std::exception still escape; I accept that. To check it, occupy the port and confirm every test fails with the reason.